CSV export writes the file in three places, the table's export menu, the command-line export and the export benchmark, and each does its own QSaveFile open/write/commit. When a write falls short, for example on a full disk, the user gets a bare Qt error string. Export should go through the same careful save path everywhere. It should leave an existing file whole on failure and report a reason that names what was not exported.

Today each export site builds a QSaveFile, opens it, compares the write length to csv.size() and commits. On failure the table and the command line report file.errorString(), and the benchmark aborts. The logic is duplicated, and the message is whatever Qt says. The project already has write_file_carefully in document/careful_save.h, returning a WeaponFileResult that tests false on failure and carries a reason. I'll call that instead of keeping a third copy of the QSaveFile dance. Then CSV export gets the same failure handling and wording as weapon saving, and QSaveFile can drop out of the includes. The table's warning becomes "The weapons were not exported to %1. %2" using written.reason. The command line passes written.reason to say(). The benchmark just aborts on a false result.

The test should pin down the full-disk case. I'll export once successfully, then lower RLIMIT_FSIZE to 16 bytes after ignoring the file-size signal and export again. The command should return 1 and its error output should mention out.csv. After restoring the limit, the earlier file must still hold exactly the expected bytes.